Several controller classes, including the box-prize control, the tournament item handling and the table window's timers, keep their injected collaborators in a member named `l_`. The name says nothing, is easy to mistake for `1_` or `I_`, and makes code like `l_.table` or `l_.prop.Prop_GameDllState` harder to read and search. The member should get a descriptive, searchable name, used the same way in every class that holds such a bundle. Behaviour must stay exactly the same; this is a readability change only.

PropControl takes a PropControlLinks bundle in its constructor, moves it into a member called `l_`, and reaches everything through it: the form and its ImgProp boxes and LbProp caption, the table state, the prop plug-in wrapper, the random source, the clock, the settlement, the window's history text and the pump's login flag. Tournament and TableWindow follow the same pattern with their own bundles (goods, items, form, shared, conn, port, prop). Almost every method opens with a few `auto& x = l_.something` aliases and then uses `l_` directly in between.

Nothing is broken. The issue is that a one-letter name with a trailing underscore is poor to read, looks a lot like a digit, and is nearly impossible to grep for without matching things like `val_` or `all_`. Because the same convention spans several classes, the fix should be one consistent name everywhere rather than a per-class choice. I'm going with `links_`. It matches the type names (PropControlLinks and the others) and states what the member holds: references to collaborators the class does not own.

I considered smaller options the code hints at. One is to widen the local aliases such as `f`, `t` and `prop` so `l_` appears less often. That leaves the bad name in place and still leaves direct uses like `l_.settlement.ShowResult()` and `l_.window.addHistoryText`. Another is to split the bundle into separate members. That changes constructors and ownership, which is far beyond a rename. A mechanical rename of the member, its declaration in each header, and every use keeps the change reviewable and obviously behaviour-neutral. The local aliases stay as they are.

I have to look carefully at the places where the member is used inside lambdas. The PropControl constructor installs `onFault` as a lambda capturing `this`, and the destructor clears it through the member. The `toHistory` lambda in ShowBaoResult captures by reference and calls into the window. The `prop.call` and `prop.guard` lambdas take the plug-in as a parameter and do not touch the member. None of these capture the member by name, so renaming is safe. The member is initialised from `std::move(links)`, and the constructor parameter is already named `links`. Having a parameter `links` and a member `links_` is fine, but I should double-check that no method declares a local named `links_` that would shadow it. I also need to rename the declarations in each class's header, probably the only places not already covered by the use sites. Finally I should sweep comments and any other classes that still use `l_` for a links bundle, so the convention really is uniform afterwards.

The guard expressions must come through untouched: `Prop_GameDllState <= 0` inside the MoveCtl loop and `> 0` in its return, the `BaoSeconds <= 0` and `<= 2` thresholds in propCountdown, and the `seedNow` and `create` null checks in LoadPropDll. The rename must not alter any of these operators or operands.

There is no new behaviour for a test to pin down. The check that matters is that the whole project compiles with no remaining reference to the old member name, and that the existing tests for box selection, countdown, item counts and the prop timer still pass unchanged. If a test reaches into these members directly, it has to be renamed as well.